Both the button test fixture and the edit test fixture keep their own owned dialog. Each fixture also overrides TearDown only to destroy that dialog before the engine that holds the GUI context. This duplicated ownership and ordering logic should live in the shared GUI fixture so each test class stops repeating it.

Today ButtonTest declares a std::unique_ptr<CGDialog> m_dialog and overrides TearDown. The override resets the dialog first, with a comment that it must happen before the engine holding the GUI context goes away, and then calls GuiTest::TearDown. EditTest does the same, only without the comment. The ordering rule matters because a dialog outliving the context would probably be torn down against a dead engine. Every new GUI fixture would have to remember to copy it.

I move m_dialog and the TearDown override into GuiTest. There TearDown resets the dialog and then calls RenderTest::TearDown, so the order holds in one place. The header comment records the rule. ButtonTest then keeps only its SetUp and Add helper, which use the inherited m_dialog, and it no longer needs <memory>. EditTest drops the same pieces. Tests that never create a dialog are unaffected, because resetting an empty pointer does nothing. The existing button tests exercising create, click and drag should keep passing with clean teardown.